The benchmark generator can only build a data set from scratch, one row at a time. To see how the program behaves on a really large practice, for instance whether the main window still opens quickly, I need data sets many times bigger than the usual one, and producing them with a larger scale is slow. I want a second way to call the generator: `generate --times <n> <folder>`. Given a folder it already wrote, it should make that practice n times larger. Patients must keep consistent numbers and their consultations, letters and results must stay attached to them. It should report the time taken and the file size.

Today `main` accepts one folder and an optional `--scale`, refuses a folder that already holds a data set, and fills a new one through the `Generator`. The generator draws each patient, consultation and journal line from the seed and writes them with prepared inserts. That keeps the data realistic and repeatable, but the cost grows with every row built in C++. A very large practice is what I need to measure opening time and the journal's totals, and at that size it takes too long to produce.

Most of that effort is unnecessary for a benchmark. Data that is copied is as good as data that is drawn, so long as the references stay consistent. So I will leave the generator as it is and add a second mode. It opens an existing folder through the program's own `Database` with a fixed clock and lets the engine do the copying with `INSERT … SELECT`. No row passes through Qt. I also considered inserting copies through `Cursor` or records, and simply raising `--scale`. Both do per-row work in the program, which is exactly the cost I am trying to avoid.

The rule for numbering follows from how the tables link. Copy k of the patients gets `NUMPATIENT + k * patients`. Here `patients` is `MAX(NUMPATIENT)`, not a count, so gaps in the numbering cannot cause collisions. Each copy selects only `NUMPATIENT <= patients`, so rows from earlier copies are never copied again. ConBase, CourBase and LaboBase are handled the same way. I read their `MAX(ID)` once before copying and filter on `ID <= last`. Their `NUMPATIENT` gets the same offset, so every copied record belongs to the matching copied patient. LivreBase lines are copied as they are, because journal lines carry names rather than patient numbers, at least as far as the columns I copy go. The day totals therefore simply grow, which is what a load test wants.

I build the column lists from `Schema::table` so they follow the schema and are not hard-coded. Each list has every field except the row key, so new rows get fresh keys. In the child tables `NUMPATIENT` is an ordinary field, so I remove it from the list and write it explicitly. For PaBase I expect `NUMPATIENT` to be the row key and therefore already left out of the list. I still need to check that in the schema, because otherwise the column would be named twice. A small `scalar` helper reads the maxima. On an empty table `MAX` yields null, which becomes 0, and the copy then inserts nothing, which is harmless.

Each copy of each table runs in its own `db.transaction`, so no transaction grows with n and progress is printed as it goes. For argument checking, `times` stays 0 when the flag is absent. A negative value and 1 are rejected with the extended usage text, because 1 would do nothing. Any value above 1 takes the new path and skips the "already holds a data set" check, since that mode needs an existing folder. At the end I close the database and print the elapsed seconds and the file size in MB, as the normal path does. A `DataError` is reported and returns 1.

A test should pin down that after `--times 3` the counts of PaBase, ConBase, CourBase, LaboBase and LivreBase are three times the originals. Patient numbers must stay unique. Every ConBase, CourBase and LaboBase row must point to an existing patient whose name matches that of the original the row was copied from. The original rows must be unchanged. Usage should fail for `--times 1` and for negative values.